The server message container and the quote feed still reach the trading systems set and the price-alert list through the old TradingSystemsServices struct. Every other chart and trading subsystem is now looked up through seams. These callers should use seams too, so that one wiring mechanism serves them all and the composition test can check these services.

Today TServerMsgContainer::RefreshViews gets the ITradingSystemsSet and the IAlertList from fields of TradingSystemsServices(). The quote path in ApplySide does the same for FeedTick. Right beside them, the chart feed already comes from Seam<IChartRateFeed>(), so these fields are the last holdouts of the global struct in these callers. I want RefreshViews to ask Seam<ITradingSystemsSet>() for the set and Seam<IPriceAlertCheck>() for alerts. IPriceAlertCheck is a narrower interface than IAlertList: this code only ever calls CheckRates, so that one call is all it needs. I keep the null checks. When no trading-systems subsystem is built, the seam returns nullptr, and the refresh and the tick feed must still quietly skip that work, just as they skip it now when the field is empty.

Whatever builds the trading systems must register these seams, probably along with ITradingStateContainer. The remaining users of TradingSystemsServices also need a look before the struct can go. The composition test should assert that TradingSystemsSet and TradingStateContainer are non-null whenever the trading systems are built, and PriceAlertCheck whenever the trading systems and alerts are built.